The command-line tool can only ask the computer for a move at levels 1 to 3. It has no way to reach the new strongest level, the Master search, and it cannot show how each legal pit scores. We want `choose` and `selfplay` to accept the Master level, with a time budget in milliseconds. We also want a way to list every legal pit with its value and expected line, followed by a summary that names the best pit. Without this, the Master cannot be checked or compared from scripts, and bad argument combinations would not be refused cleanly.

Today `RunChoose` builds the position inline from the start position, the `--player` value and the required `--mulden` string. It then caps `--level` at 3 and prints the chosen pit, best pits and score as one JSON line. `RunSelfplay` caps `--level1` and `--level2` at 3 in the same way. The tool therefore never reaches the Master, even though the Master now exists with its limits, its result lines and a way to flag decided values.

I'll move the position parsing into a `GivenPosition` helper, because the new `analyse` command needs exactly the same position. I'll also add a `MasterTime` helper that reads `--time-ms` between 1 and `kMeisterMaxMs`, with `kMeisterDefaultMs` as the default. `choose` and `selfplay` then raise their level ceiling to `kMeisterLevel` and pass the time to each `TKI`. For `analyse` I'll call `TMeister::Search` directly with `AllPits` set. It prints one JSON line per entry in `result.Lines`, carrying pit, value, an optional decided/plies pair, and the principal variation. A final summary line carries best, pits, value, depth and nodes.

An alternative would be to have `analyse` go through `TKI` at the Master level. But `TKI::Choose` only returns one choice, and the whole point is the value of every pit. Using the search directly also means the test can run the same search itself and expect identical numbers.

For edge cases, `analyse` takes either a fixed depth or a time, never both. If both are given I'll throw a UsageError. Depth is bounded to 1 through `kMeisterMaxPly`, so `--depth 0` fails. A `--time-ms 0` is below the minimum of 1 and fails too. Level 5 should now be the first refused level for `choose`; the old refusal at level 4 no longer holds, so that case in the bad-arguments list must move to 5. Whether `kMeisterLevel` is really 4 is something I should confirm in the KI header, but the test as I plan it assumes it.

The test position has only pits 2, 4, 5 and 6 legal for player 1 on the 6-pit variant. With a fixed depth of 5 the search is deterministic, so the tool's output can be compared line by line against a `TMeister` run in the test itself. I'll check that there are exactly five lines, four pits plus the summary, in the same order and with the same values. Each pv should start with its own pit. The summary's best and value must match `result.Pit` and `result.Value`.

For `choose` at the Master level, timing makes the exact pit unstable, so I'll only assert that a short budget of 20 ms yields a legal pit for the position. The bad-argument list grows with level 5, `--time-ms 0`, depth combined with time, and depth 0.